When the game runs headless, rendering into an offscreen surface instead of a visible window, its memory use climbs steadily with every frame until the process gets into trouble. Long headless runs need stable memory, and windowed play must stay as it is.

Today swap_buffers calls SDL_GL_SwapWindow whenever both game.main_window and game.gl_context are set, and does nothing more. With a real window the swap pushes the queued GL commands to the driver. With an offscreen surface, as in a headless run, the swap probably does not flush. The driver then keeps queueing each presentation, and memory grows frame by frame. The cleanest cure is an explicit glFlush right after the swap. That needs GL/gl.h included next to SDL.h. A flush after a windowed swap is essentially free, because that swap has already flushed. So I would rather not add a separate headless code path or check for one.

I am also rewriting the guard as an early return when either handle is missing. That way the flush never runs without a context. A test should run many headless frames and check that resident memory levels off rather than growing.